Several bench programs each carry their own copy of the code that finds sibling programs built next to them and the code that stops a child process: ask it to end, wait a few seconds, then kill it if it is still running. The copies have already drifted apart. The benches should share one way of doing both, with each bench keeping its own grace period, so a fix lands everywhere at once.

This bench defines a local BuildDir that reads /proc/self/exe, takes its directory (or "." when the link cannot be read) and appends "/bench_bare_window" or "/pelorn". In Measure it sends SIGTERM, polls waitpid with WNOHANG up to 300 times at 10 ms intervals, and then sends SIGKILL and does a blocking reap. The first-frame bench has the same two pieces, but its loop runs 500 iterations. Another bench header already has a PelornBenchProgram helper that builds the same sibling path. So there are three copies of the path lookup and two of the end-and-reap loop. I will move PelornBenchProgram and a new PelornBenchEndChild(pid, graceMs) into the shared seeded-watch header, which needs signal.h and sys/wait.h. The in-process header will include that header instead of keeping its own copy.

The grace period becomes a parameter in milliseconds, not an iteration count. That keeps each bench's current wait: 3000 here, 5000 in the first-frame bench. The loop still steps 10 ms at a time, so 3000 means the same 300 polls as now. The fallback when /proc/self/exe cannot be read stays ".", and the PELORN_BENCH_APP override still wins over the sibling path. A check should cover three cases: a child that exits on SIGTERM is reaped without a SIGKILL, a child that ignores SIGTERM is killed and reaped after about the grace period, and no zombie is left behind.